The recurrence rule parser accepts rules that give an appointment series with no occurrences at all. It does not complain when a key such as FREQ or COUNT appears twice; one of the two values is then lost without notice. It also accepts a yearly day the month never has, an UNTIL date before the series starts, and EXDATE values that leave out every occurrence. Such items look saved but never show up on any calendar. Each of these rules should be refused with a clear message that names the conflicting values or dates.

Today `ParseRecurrenceRule` splits the rule on semicolons, reads each KEY=VALUE into locals and fills the `CRecurrencePattern`. It already refuses some bad combinations, such as BYMONTHDAY outside a monthly or yearly series. It never asks whether the finished pattern yields even one date. It also keeps no record of which keys it has seen, so a repeated key overwrites or drops the earlier value. The user gets no error and a series that may not be what they wrote.

For duplicates I will record each key with its value in a `std::map` while parsing. On a second emplace I throw with both values named. EXDATE is the exception because it is a list that people repeat on purpose. The yearly-day check is cheap and can run early. When `p.kind` is `RECUR_YEARLY` and `p.dayNumber` exceeds the month's length, the series can never occur. The month length comes from a leap year by default, so 29 February stays allowed, since it does occur every fourth year. An UNTIL before the start is also an easy case, compared by whole days so that an UNTIL on the start day still passes. It gets its own message.

The general question is whether any occurrence survives the end and the deleted dates. I could work it out per kind with arithmetic, but that multiplies cases: intervals, nth weekday or "last", day 31 only in months that have it, weekday-only daily series. Instead I walk days from the start's day to the last day. The last day is `rangeEnd` when the series ends by date, and otherwise a far bound of 31 December 4500. For each day I test whether it is an occurrence the way readers count it. I stop at the first one that is not in the deleted set. In the normal case this ends within a few days. For a series ended by count, I stop after `p.occurrences` matching days have all been deleted. The result says whether some day survives, all matching days were left out, or none matched at all. Each outcome gets its own wording.

Some details need care. Deleted dates are kept as ticks, and I divide them by ticks per day. That probably assumes they sit at day starts, which I should confirm against the code that builds them. Weekly intervals count whole weeks from the Monday of the first week. An interval below 1 is treated as 1. Monthly and nth-monthly patterns count months from the start month. The yearly kinds check only month and day, and kinds I do not model count as always occurring, so I never refuse a rule I cannot judge. The nth-weekday test counts matching weekdays before the date, and "5" means none follow in the month.

Beyond the new includes for `<map>` and `<set>`, the messages need a date formatter, `DateText`. The item view file has one in an anonymous namespace, so I need to check that one is reachable here or give this file its own. The walk for an open-ended series with no match runs to the far bound. That is about a million days of `FileTimeToSystemTime`, slow but bounded, and worth a look if it shows up.

Tests should pin these down: FREQ given twice fails and the message names both values, while two EXDATE keys pass. A yearly 31 April fails and 29 February passes. UNTIL the day before the start fails, and UNTIL on the start day passes. COUNT=2 with both dates in EXDATE fails as all left out. A monthly day-31 series with UNTIL inside a 30-day month fails as having no day between its start and UNTIL.